Today the interface orientation is only re-evaluated when the device rotates. It is not re-evaluated when a controller is presented or dismissed. So a modal that allows only some orientations can show up turned wrongly. It should show in an orientation it supports, and the presenter's orientation should be restored on dismissal. Also, events a modal leaves unhandled should reach the controllers beneath it, not the window.

In presentViewController and dismissViewControllerAnimated, the code refreshes the status bar appearance after the top controller changes, but it never reconsiders the interface orientation. Application is gaining a way to pick an orientation from the key window's top controller, so I call updateInterfaceOrientation next to updateStatusBarAppearance. On present, that happens once the modal's view is in the window. On dismiss, it happens in the finishing block after the appearance transition ends, so the presenter, now on top again, decides. The window side does the same in setRootViewController and makeKeyAndVisible.

nextResponder currently tries the view's superview before the presenter. A presented controller's view sits directly in the window, so the chain goes to the window, and Window::nextResponder returns nullptr. Unhandled events therefore never reach the presenter. I move the presenter check ahead of the superview. Tests should cover a portrait-only modal presented over a landscape root, with the orientation restored after dismissal, and a presented controller whose nextResponder is its presenter.